When a recorder trickles its answer, the time-zone step's background job stays stuck in the read. Stopping the page task cannot free it, so the step hangs or reports late. The wanted outcome: a stop ends a blocked read at once. The abandoned read must never report afterwards.

Today PageTask::Control only offers cooperative stopping. requestStop clears run_ under mutex_ and wakes pause(), but a job sitting inside an HTTP read never looks at running(). So stop() can only wait out its limit. I want a job to register an abort action that the stopping thread calls. The registration lasts only as long as a scoped guard, so a client that goes out of scope is never touched. The abort is stored under mutex_ and called under that same lock in requestStop. The guard's destructor clears it under the lock, so the hook runs either fully before the guard ends or not at all. If the stop already happened, onStop calls the abort at once, so a late registration cannot block.

The time-zone dialog then hooks http.Abort() in FetchZones and ApplyZone. When the wait gives up while the task is still busy, the dialog releases the task and records a failed result. Tests should pin down several things. The hook runs exactly once. It never runs after its guard. A stop that comes first triggers it at once. A guard ending during a concurrent stop never calls a dead hook. A trickled read ends on stop.